The product grid shows its column headings (Name, Cost, MSRP, Profit, Installer, Phone #, Notes) only in English, even when the application runs in another language. Those headings should be translatable, just like the rest of the product and package editing windows.

Right now `ProductGridModel::headings()` builds a function-local static `QStringList` from `QStringLiteral` values. That means the headings are hard-coded English, and lupdate never picks them up. A static is also the wrong place for translated text: it would freeze whatever language was active on the first call. So I'll return a fresh list built with `tr()` on every call, keeping the leading empty `QString()` for the first column unchanged. The cost is a few extra allocations, which doesn't matter for a header call. `widthsInTwips()` is unaffected.

The CSV-export question in the report code doesn't arise here. Those columns have to stay stable for spreadsheets, but this grid is display-only, as far as I know. That's worth confirming by checking whether anything compares these strings or writes them out. A test should check that the list still has eight entries in the same order, with an empty first one, and that the text matches under the default English locale.